The shell tests pull in the application's startup code only to get COM initialised on the test thread. That ties a host-level test to app internals. The tests should set up COM themselves, the way the installer's user-interface thread has it, with no dependency on app startup.

Right now the Shell fixture holds a ComInitialisation member, which comes from app/startup_win32.h. That is the only reason the test includes an app header. The code under test lives in host, alongside com_ptr_win32.h, so the test should only need host headers plus the registry fixture. The dependency is probably unwanted, and it may also stop app startup code from moving or changing freely.

I'll drop the include and have the fixture call CoInitializeEx with COINIT_APARTMENTTHREADED in SetUp, then CoUninitialize in TearDown. Apartment-threaded matches what the installer uses on its UI thread, so the tests still see the COM state the production code expects. I'll wrap the call in ASSERT_TRUE(SUCCEEDED(...)) so a failed initialisation fails the test at once instead of letting later shell calls fail in confusing ways. S_FALSE still counts as success, so repeated initialisation on the same thread is fine. One caveat: if SetUp fails, TearDown still runs and calls CoUninitialize without a matching init. That is minor.

I should check whether anything else in the test target still needs startup_win32. If nothing does, the build can drop that link.